Programs running on this runtime can ask the user for a file to open, but they cannot ask where to save one. Saving a log, for example, needs a save-file dialog that honours the program's title, filters, default extension and suggested name. The program must also be able to ask its own question when the chosen file already exists.

Today the Qt platform has only showOpenDialog. It builds a non-native QFileDialog, applies name filters and the star-dot-star matching, and fills a FileDialogResult with path and fileTitle. Nothing on the Platform interface offers the save side. I mirror that open dialog for saving rather than reusing it with a flag. The save dialog needs AcceptSave and AnyFile so a name that doesn't exist yet can be typed. It needs setDefaultSuffix from spec.defaultExt, and selectFile to pre-fill spec.fileName when it is non-empty. It also needs DontConfirmOverwrite, because the program asks its own question about an existing file and Qt must not ask first. On cancel, or with no selected file, I return the default-constructed result, which is probably already marked cancelled. On accept I clear cancelled and error and report the absolute path and the bare file name.

The Platform interface gets a pure virtual showSaveDialog. Application wraps it with throwIfEnded on both sides, as it does for open. VirtualPlatform records each save spec in its own list but answers from the shared dialog queue. Tests should pin down that the recorded spec matches what the program passed, and that an empty queue yields a cancelled result.